Suppressing undo recording during compound edits depends on a per-pane flag that each command sets and resets by hand. When a recovered copy replaces the document text, this should become exactly one undo step back to the on-disk text, even with several panes open on the same text or nested edits.

Today OfferCopies sets m_bRecordUndo to 0 on the first view, calls ReplaceDocumentText, and sets it back to 1. The snapshot is left to UpdateAllViews(Hint::ReplaceAll). The flag belongs to one view, but the undo record belongs to the document. A sibling pane's controller checks its own flag in OnTextChanged, so it probably records snapshots for the intermediate changes. Hand resets also break when edits nest, because an inner reset turns recording back on too early. I am replacing the flag with an open-group count on CUndoRecord, managed by a scoped CUndoGroup. OnTextChanged records only when no group is open.

Here the whole-text replacement already records through its update hint, so I open the group with End::CallerRecords inside its own block. That closes it before UpdateAllViews, and no second snapshot is taken. Every other user of m_bRecordUndo has to move over: find/replace, table edits, comment removal, the evaluator, completion, and the reset in CUndoController::Start. A test should check that restoring a copy gives a single Undo back to the disk text, with no extra steps when two panes are open.